When a TR4 level is converted to TR3, the 8-bit texture pages for the source's room pages are left blank, so anything drawing from 8-bit pages gets nothing usable. Those pages should instead hold the source's room textures mapped into the base level's palette, and the end-to-end test should require it.

The TR3 conversion test today asserts that every byte of the kPages8 records is zero. That matches the current output, where the 8-bit pages are blank while the 16-bit pages carry the base's pages followed by the source's. Once the converter fills the 8-bit pages, that assertion no longer fits. I want a shared check next to CheckPages16 in the e2e checks header, declared CheckPages8(out, base, src, pages). It requires the base's 8-bit pages to be kept byte for byte, followed by `pages` new pages of 65536 bytes each.

The mapping rule has to be exact enough to test against. A texel with bit 15 clear is transparent and must map to index 0. Any other texel maps to the entry from 1 to 255 nearest in 8-bit space, with texel channels multiplied by 8 and palette values by 4. Ties go to the lowest index. I check each index by comparing it against every entry instead of re-implementing the converter. I cache the verdict per 15-bit colour and stop after five failures so the output stays readable.